The recorder treats every session as Telnet. Sessions relayed over SSH have no Telnet negotiation, so a 0xFF byte in their data is read as the start of a command. The bytes after it get dropped from the router's items, and the client's lines are cut wrongly. We want SSH sessions recorded with every byte kept as data. The written settings should say the router is played back over SSH on the same port. A Telnet recording whose first bytes on either side are really SSH or TLS should be detected and not turned into a router full of ciphertext.

Right now SessionLog is built from only the connection time and a byte limit. ClientMask builds its LineEditor with Carrier::Telnet hard-wired and runs every router byte through a TelnetScanner. The Cutter's RouterFilter and editor do the same. On an SSH session the scanner treats a 0xFF byte as the start of negotiation and strips it, and the bytes after it can go too. It also counts these as telnetCommands and probably adds the negotiation warning. The fix is to carry a console::Carrier on the log, defaulting to Telnet, and expose it through carrier(). buildRecording then hands it to the Cutter, which passes it to its editor and switches the RouterFilter off for SSH. ClientMask takes the carrier the same way. Its fromRouter treats each byte as Data when it is on SSH, so the prompt tail keeps raw bytes.

I put the carrier before the limit in the constructor. Callers that only pass a time keep working. Any call that passed a limit positionally has to change, and the flood test is one of them. The settings writers take a port plus an ssh flag so the ini line can say SSH-Port or TCP-Port.

Separately I want a cheap way to spot a Telnet listener being fed SSH or TLS. classifyStart looks at the head of a stream and returns a Start value. It gives Ssh for a stream that opens with "SSH-" and Tls for 0x16 0x03. It gives Undecided while the bytes seen so far are still a prefix of either, and also for an empty head. Anything else is Plain. StartBytes is 4 so callers know how much to buffer before deciding.

Tests should check that an SSH log keeps 0xFF bytes in both the items and the lines, with zero telnetCommands and no warnings. They should also pin the classifier's edges: partial prefixes, "SSH:", lowercase "ssh-", "\x16\x04", and a head that opens with Telnet negotiation.